Asking the container to reserve a very large element count can produce a byte size that wraps around on targets where size_t is 32 bits. The allocation then succeeds but is too small, and the container records a capacity it does not have. Such requests should fail cleanly, leaving the container empty, just as a failed allocation does today.

Right now Reserve computes sizeof(T) * size_t(n) and passes it straight to malloc or realloc. With a 32-bit size_t and an n near the top of uint32_t, that product wraps. The call can then return a small block while m_capacity is set to n. The only failure path is a null block. It frees owned storage, nulls m_data and zeroes count, capacity and the external flag. I want the overflowing request to end in that same state, so I'll check size_t(n) against SIZE_MAX / sizeof(T) before allocating. I prefer rejecting the request to clamping it, because a clamped block would still not match the capacity the caller asked for. Both failures need identical cleanup, so I'll move it into one helper. Because the helper drops the explicit nulling of m_data, I need to check whether ReleaseOwned leaves m_data null, and keep it null after failure if it does not.

Callers that ask for n + 1 to leave room for a terminator hit a related wrap in uint32_t. At UINT32_MAX the sum becomes 0, and Reserve(0) returns true at once. The string code probably needs a guarded variant of that call. A test should check that an oversized Reserve returns false and leaves the container empty with capacity 0. The overflow itself only shows up on 32-bit builds.